Several program folders can deposit into the same annual store, and today nothing prevents two running VELK programs from copying into it, or replacing the same protected file, at the same time. I want deposits into the store to be written by one program at a time. A deposit should wait briefly for another one to finish. If the store stays busy, it should write nothing and tell the user which store is busy, so they can repeat the command later. No program should block the store while it waits for the user to answer a question.

Today depositaInAnnuale checks that the destination's folder exists. If the file is missing, it copies it and marks it read-only. Otherwise it asks whether to replace it: No ends as Tenuto, anything but Yes ends as Annullato, and Yes clears read-only and copies again, putting the protection back if the copy fails. Nothing coordinates this with other programs. The program folder gets its own lock at start-up through guardiaCartelle, but the annual store is shared by several program folders, so that lock does not cover it. Two programs can interleave the clear, copy and protect steps on the same file.

I'll use BloccoCartella on the store folder, passing it through risolvi, which probably gives a canonical path so every program names the same lock file. I won't hold the lock for the whole session, because the store belongs to many programs. I'll take it only around the writes. It must not be held while msgBox asks about replacing, or a user thinking at the dialog would stall every other program. So I'll release it before the question and take it again after Yes, before touching read-only. A small helper, bloccaDeposito, maps the outcomes:
- preso lets the deposit go on.
- nonScrivibile becomes a failure with permesso_negato in the ProvaCartella phase.
- inUso shows messaggioDepositoOccupato, naming the folder and saying nothing was copied, then ends as Annullato.

A deposit takes a moment, so I'll give the lock a staleness limit of 60000 ms. Then a lock left by a program that hangs without dying does not block the store forever. The wait becomes a new parameter, attesaMs, which needs declaring in the header. Callers probably rely on a default, and the header also has to declare messaggioDepositoOccupato.

Edge cases: the lock object goes out of scope on every return, so the store must not keep velk.lock after a deposit, whether it succeeded, was kept or failed. The existence check stays ahead of the lock, so a missing folder still reports percorso_non_trovato and never attempts a lock file.

The test should hold the store's lock from a separate BloccoCartella and deposit with a short wait of 200 ms. It should expect Annullato, exactly the busy message naming the store, and no file written. It should then release the lock from a thread after 300 ms and deposit with the default wait. That should give Copiato, no dialog, the expected content in the stored file, and no velk.lock left in the store.